Splitting a GIF fails with an out-of-memory error once the frames decoded so far add up to more than the memory budget, because every frame's full picture is kept. Long or large animations therefore cannot be split at all, even though no single frame is too big. Memory use should stay bounded however long the file is. Each frame should be decoded once for a small preview that is kept, and the full picture brought back only when it is needed. A frame should fail only if it cannot be decoded, or if the table itself runs out of room.

Today FrameMaker is built with a budget, kept in m_remaining, and the split calls stored() after each frame so later frames have less room. take() remakes a frame that was refused for window room only when its pictureBytes still fit in m_remaining, and it remakes it with that same budget. failureOf in the split refuses a frame whose pictureBytes exceed what is left. So the budget is really a running total of decoded pictures held in the table, and a file with many frames reaches it even when each frame is modest.

The cause is that the table holds whole pictures. I want it to hold only a rendition per frame, a QImage made by a caller-supplied function right after decoding, and to get full pictures back later by decoding them again from the GIF bytes. The table already keeps gifBytes and headerSize, so that is possible. The window in FrameMaker already bounds memory while frames are decoded, so the per-file budget in the maker can go. One option is to keep the budget and subtract the rendition sizes from it. But the rendition size is up to the caller, so I'd rather charge each stored frame a fixed table cost in failureOf, checked only after the frame's own error.

The FrameMaker constructor drops budget and takes threads and the rendition, which it keeps by reference. stored() and m_remaining go away. makeFrame calls the rendition inside its existing try, so a failure there, such as bad_alloc, lands in the outcome and the method still never throws. In take(), a frame refused for room is always remade in its turn, now with the plain pixel limit of PictureLimits: that picture lives only until the rendition is made. A picture beyond that limit still fails, and the remade frame also reports that failure. Elsewhere the split has to pass the rendition through its keeping settings and set up a picture cache on the table. The export queue also needs its own byte cap, since it now receives pictures that the table no longer holds. The thread count helper probably moves to a shared place.

Tests should check that a GIF whose decoded frames add up to more than the budget now splits into all of its frames, each with a rendition. A frame refused ahead for window room must still come out whole when its turn comes. A frame over the pixel limit must keep its OutOfMemory error. A table that is out of room must refuse frames at the fixed cost, and a frame that could not be made must not count against that room.